When mount IDs are unique (Linux 6.8 and later), snapshots are rebuilt from /proc/thread-self/mountinfo and reuse answers kept from an earlier snapshot. Nothing yet checks that reuse in the hard cases. These include mount point names that mountinfo escapes or that end in " (deleted)", a file bound over a bind of itself and then moved, and mount point directories renamed or removed from another mount namespace. In each case a rebuild that keeps earlier answers must place mounts exactly where a fresh rebuild that asks again would. Otherwise stale answers can go unnoticed.

build_snapshot takes a table read by read_identified_table and, optionally, the verified_mount_points of an earlier snapshot. When compared_by reports MountIdKind::Unique, answers found earlier can be kept instead of asking each mount point again. The neighbouring test, WhatStatxFoundWhileTheTableChangedIsNotKept, covers a table that changes while a call is in flight. It does not cover changes the rule has to judge from the table's text alone. Those are the ones I want pinned down, because a mistake there produces a wrong placement with no race needed to show it.

The risky inputs follow from how mountinfo describes mounts. Targets are escaped: a newline, a blank and a backslash each appear as an octal escape. The kernel also appends " (deleted)" to paths that no longer exist, so a name that literally contains that text can be mistaken for a deleted one. A file bind mounted onto itself and then covered by a second bind gives two entries with the same target, and moving the top one changes only one of them. The most interesting case is a rename done in another namespace, where the directory is no mount point. There the mount follows its directory, so the target in our table changes while the mount ID stays the same. If the rule keys only on the ID, it probably keeps an answer for the old path. A removal done the same way should make the mount disappear from our table entirely.

I will not hard-code expected targets. Instead, each step builds two snapshots from the same table, one with the kept answers and one without, and compares them through where_mounts_are. That states the property the reuse promises: keeping answers never changes the result. It also stays independent of how paths are escaped or where the temporary directory lives. After each step the kept snapshot becomes the new earlier one, so answers carry forward across the whole sequence as they would in real use. The first comparison follows change_the_table, so the odd names are present while something unrelated moves.

For the other namespace, the test forks a child. The child calls unshare with CLONE_NEWNS, then makes / recursively private so its unmount does not propagate back. After that it detaches the mount and renames or removes the directory. The parent waits with waitpid and checks for a clean zero exit, which needs sys/wait.h. Distinct exit codes separate a failed setup from a failed change. The child uses _exit so the test framework's state is not torn down twice.

For cleanup, MountGuard entries sit in a deque, and every new mount location gets its own guard: the second bind on file, moved_file after the move, renamed_to after the rename, and the fresh tmpfs at renamed after mkdir recreates the directory. The removed mount needs nothing more, since it is gone. The test skips when IDs are not unique, because nothing is kept there. Two checks on the table confirm the kernel did what the premise assumes: the renamed mount appears under its new path, and the removed one is absent. Without them, a passing comparison could mean the scenario never happened.

The test should fail if a kept answer survives a target change under an unchanged ID, if escaped or " (deleted)" names are compared differently on the kept path, or if stacked file mounts confuse which answer belongs to which entry. If it exposes such a failure, the rule in build_snapshot still needs a look.